The function that performs one HTTP exchange with redirects has grown too long to follow. A single body configures the curl handle, builds the target address, feeds stored cookies in per host, follows redirects, and works out what the replies did to the cookies. This makes it hard to review the redirect and cookie rules that matter most, and none of the steps can be read or tested on its own. I want it split into clearly named steps. Behaviour must stay exactly as it is: same options, same redirect rules, same cookie filtering.

Right now performExchange does everything inline. It builds the target URL from host, port and wirePath(path), leaving out the port when it is 0 or 80. It sets about twenty curl options, including the callbacks that point at transfer and request, and an explicit proxy or empty proxy with an empty NOPROXY. It turns on the cookie engine with an empty COOKIEFILE. It then follows redirects by hand, and inside the loop it loads each new host's stored cookies once, skipping duplicate keys. At the end it reads CURLINFO_COOKIELIST back, keeps only the lines that belong to one of the visited hosts, and diffs them against what was loaded. The redirect loop also tracks hopUrl and hopHost as two loose strings, while redirectOf already returns a Hop.

I plan to pull out four pieces along the seams the code already has. targetUrl takes host, port and path and returns the address. setUpHandle takes the handle, the Transfer and the request and sets every static option. GivenCookies is a small struct that holds the loaded lines, their keys and the visited hosts, with a giveFor method that replaces the block at the top of the loop. changesOf takes the handle and that struct and does the final read-back and filtering. With these, the loop can carry a single Hop, built from targetUrl, host and port, and simply move-assign *next into it. I considered passing the three loaded-cookie containers separately to a free function, but they always travel together and always change together, so one struct is the honest shape.

Lifetimes need care once the code moves into helpers. The proxy URL string now lives only inside setUpHandle. That is fine because curl copies string options, and I will say so in the comment. The WRITEDATA, HEADERDATA and XFERINFODATA pointers still refer to transfer, a local of performExchange, and to request, which performExchange takes by reference, and both stay alive for as long as the handle is used. CURLOPT_URL is given hop.url.c_str(), and curl copies it too, so reassigning hop on the next hop is harmless. In giveFor, the range-for runs over the temporary vector returned by cookiesFor, and that temporary lives for the whole loop, so moving lines out of it stays valid.

Some things must stay the same. A host already in the visited list must add nothing again. A key already loaded must be skipped even when it comes from a different host's list. If getinfo fails, changesOf must return an empty CookieChanges, just as the old code fell through to an empty result. The local path variable goes away, since it is only used to build the target. I still need to check that nothing further down in the function, in the part not touched here, refers to it.

The new functions sit after the closing of the anonymous namespace, so they get external linkage. I need to check whether a header should declare them, for example so tests can reach targetUrl and changesOf, or whether they should go back into the anonymous namespace. I also need to confirm that Hop's members, in order, are url, host and port, so that the brace initialisation lines up.

A test should check that targetUrl leaves out the port for 0 and 80, includes it otherwise, and passes the path through wirePath. GivenCookies should load each host once and drop repeated keys. changesOf should discard cookies that belong to none of the visited hosts. The existing exchange tests for redirects, POST handling and cookie changes should pass unchanged, and that pins down that this is a pure restructuring.